Byte sizes such as 1024, 1048576 and 1073741824 are written out as raw literals in several places, including the verification tool and the driver options. That makes them hard to read and easy to mistype. We want one shared set of size units used everywhere.

Right now the verification tool defines its own GiB as 1073741824 and PoolBytes as 256 * 1048576. The block-size loop spells out qint64(64 * 1024), qint64(1048576) and qint64(8 * 1048576). The option parser and the DriverOptions defaults repeat the same magic numbers separately. Nothing is wrong with the values, but every file restates them, so a typo in one copy would go unnoticed. I will put KiB, MiB and GiB in a single engine header and include it wherever sizes appear.

In this tool I keep the local name GiB through a using-declaration, so the places that use it stay as they are. I also keep PoolBytes as a local constant, built from MiB. The unit constants need to be qint64 (or compatible). That lets the braced list in the block loop deduce as qint64 without the casts. It also keeps the GiB multiplications from overflowing. In the parser, the values must still convert cleanly to qulonglong in the ternary. A test should check that the parsed K/M/G suffixes and the default test and block sizes are unchanged.